On the custom game screen, network sessions drop off the list of available games too early. The timeout is counted in clock ticks, and the headless clock moves forward each time it is read rather than with elapsed time. On a busy machine, a host that announces about once a second can be dropped between two announcements. A session should stay listed as long as it has been heard within the last four seconds of real time.

At present DrawAvailableSessions sets StartTime from now() (clockTicks) when a session is heard, then sets EndTime from now() on each draw. It drops the entry once EndTime minus StartTime exceeds CUSTOM_SESSION_TIMEOUT, which is 400 ticks and meant to be 100 a second. The trouble is that clockTicks probably advances per read in headless runs, so a loop that draws often burns through 400 ticks well before four real seconds pass. I will keep the tick fields and the removal and close-up code. I will add a HeardMs field to SessionInfo, stamped from pc::monotonicMilliseconds() whenever the session is heard. The expiry will compare real time against a millisecond constant derived from the tick value, which gives 4000.

Tests need control over real time, so I will add a clock pointer that is null by default and that a test can point at a fake. The comparison stays strict, so a session exactly 4000 ms old is still listed and one at 4001 ms is removed. Tests should check that 700 draws with the clock past 400 ticks still keep the entry. They should also check that a fresh announcement restarts the window, and that when one entry expires the list closes up and keeps the later entry's Selected flag while clearing the freed slot.